The chart-box tests keep their own parallel struct of ten int fields and a helper that copies each one, with a cast, into a ChartBox before every comparison. Whenever ChartBox changes, this copy has to be kept in step by hand, and a field mismatch could go unnoticed. I want the tests to write their expected boxes, inputs and table rows directly as ChartBox values, in the same field order, so they read against the real type. The tests should keep checking exactly what they check now: the scan results, the untouched-fields case and the bagua part places.

Right now the test file declares an anonymous-namespace struct with ten int fields: left, top, right, bottom, width, height, and the four *Room values. A `box()` function turns one into a ChartBox by assigning each qint16 field with a static_cast. Three tests go through it. ScanRow stores one as `expected` and compares `got` against `box(row.expected)`. The earlier-values test builds its start and end boxes through it, and the bagua Row table passes `box(row.box)` to `baguaPartPlaces`. The struct exists only to let the tests spell a ChartBox's values as a braced list.

If ChartBox can be list-initialised in declaration order, the struct and the helper are pure duplication. So I am dropping both and using ChartBox everywhere: as the type of `ScanRow::expected` and `Row::box`, as `ChartBox earlier{1, …, 10}`, and in the final expectation. The comment about the *Room fields of a box that starts at 0 moves onto `expected`. I prefer this to keeping the helper as a thin wrapper, because then the field order lives in one place, the ChartBox declaration. I also prefer it to adding a ten-argument constructor, because a constructor would stop ChartBox being an aggregate and would bring a second ordering to keep in sync.

This relies on ChartBox being an aggregate whose public members are declared as ChartLeft, ChartTop, ChartRight, ChartBottom, ChartWidth, ChartHeight, then ChartLeftRoom, ChartTopRoom, ChartRightRoom, ChartBottomRoom. I still need to check its header. If the order differs, the braced lists silently assign values to the wrong fields, and the tests would then be checking the wrong thing. The members are qint16, so list-initialising from int literals is a narrowing conversion. That is allowed only because the values are constant expressions that fit, so every table entry must stay a literal within the qint16 range. Any computed value would need a cast. The existing `EXPECT_EQ(got, …)` comparisons already depend on an equality operator (and probably a printer) for ChartBox, and those stay as they are.

One practical trap is the macro itself. `EXPECT_EQ(earlier, ChartBox{800, 800, …})` splits at the commas inside the braces, so the braced temporary has to be wrapped in parentheses. `row.expected` and `row.box` need no wrapping. The ScanRow and bagua Row tables should compile unchanged in their brace contents, since each inner brace group now initialises a ChartBox directly instead of the old struct.

The tests themselves keep pinning the same behaviour. The scan turns rooms into edges. An empty plan leaves the box alone, and fields the plan never reaches keep their old values: leftRoom 7 and topRoom 8 survive in the expected box. The bagua places come from a box. If any row's expectation shifts after the rewrite, that points to a field-order mismatch and not to a real regression, so I will compare a few rows by hand against the ChartBox declaration.